When the archive code moves a batch file to another file system, it copies the file beside the target, checks only its size, and renames it. Nothing makes sure the bytes have reached the disk before the source is deleted. The batch index and the ready marker are written in yet another way, and the marker's write is never checked after it is opened. A full disk or a crash can leave a short or empty file that looks ready, or lose the source. These files should be written the same way as the rest of the program. A file should only appear under its name when it is complete, and the message should say why a write failed.

In `moveFile`, the cross-device branch removes any old `target + ".part"` and copies with `QFile::copy`. It then compares the sizes, `fs::rename`s the part file onto the target, and only after that removes the source. The size check catches a short copy, but nothing flushes the copy to disk before the rename. So a crash after the source is gone can leave a target that never fully reached the disk. On failure the only detail the caller gets is "could not be copied to" with the target path, and after a rename failure just the `ec` message. `writeBatchFolder` writes the index through `QSaveFile`. `verifyFolder` creates the marker by opening a `QFile` with truncate and closing it, without checking the close. The marker is what declares a folder ready, so it should not rest on an unchecked write.

Other parts of the program are moving to a single writer, with `rt::copyFile` and `rt::writeWholeFile` declared in `runtime/replacing_file.h` and failures reported as `rt::RuntimeError`. I will use that writer here and not tighten the local `.part` logic. Keeping a second hand-rolled copy would mean keeping two sets of rules on when a file is complete. The file-object move in another file already uses `copyFile` for the same cross-device case. `QSaveFile` and the `.part` handling go, and the `<QSaveFile>` include with them.

The shape of the code stays the same. The source is still removed only after the copy succeeds. If the index write fails, `undo()` still removes the folder before returning false. A failed marker write still adds the "Marker file could not be written" row and returns early. The marker has no content, so it is an empty `QByteArray`. The messages now carry `e.Description()`. For the copy, it follows the target path. For the index, it replaces the file name, so whether the path still shows depends on what the description holds, and that needs a look. I am assuming `copyFile` puts nothing at the target when it fails and leaves nothing beside it. That replaces the cleanup the old code did by hand, and I should confirm it in the writer.

A test should force a cross-device copy to fail and check three things: the source is still there, the target does not exist, and no leftover part file sits beside it. A second test should make the index write fail and check that the batch folder is gone and the message mentions the index. A third should make the marker unwritable and check that the folder is not reported ready.